The window does not remember anything between runs. Its position, size and options, such as the number of pieces and the scatter time, are lost on exit. Settings should be read when the window opens and written when it closes, so that a player's setup carries over to the next run.

The main window is about to take a storage bundle: a settings store that it reads in its constructor, where it also places the window, and writes on close. That breaks every test that builds a MainWindow through the shared fixture's Open, which today passes only app, platform and locale. The fixture needs its own in-memory store, a MemorySettingsStore member, passed in with no game-file registration callback, because tests must not touch desktop file associations.

There is also a subtlety. Many existing tests set app.options before calling Open and expect the window to keep those values. If the window reads an empty store, it treats this as a first run and probably replaces those options with defaults. So when the store does not exist yet, Open first writes the current app.options into it. Then reading the store gives back what the test set. Tests that fill the store themselves, like the one checking placement and a pending number of pieces, keep their values, because Exists() is then true. The first-run test clears the store and constructs the window directly, so it still sees firstRun and the default size.